The source code has no consistent layout. Trailing comments are padded by different amounts, and long expressions break sometimes before an operator and sometimes after it. Line widths vary, and include order is not uniform across files. Every edit therefore risks whitespace churn that hides the real change in review. The goal is to reformat the whole project in one pass to a single automatic style, so that later changes contain only meaningful edits and the layout can be checked mechanically. Behaviour must not change at all, including number formatting output and test expectations.

The number formatting code works, but its layout was done by hand. Trailing comments sit two or three spaces after the code. The comments on the `PatternShape` fields are aligned a column further out than they need to be. Long conditions such as the `ambiguous` test in `significantDigits` and the sum passed to `out.reserve` in `formatWithPattern` break before `&&` and `+`. The `decided` ternary is split across two lines at a narrower width than the rest of the project uses. Other files show the same drift. `worst_search` has unsorted includes and some overlong lines. The dialog test helper writes a one-statement `fail` over four lines. The decimal parser breaks ternaries that would fit on one line.

The cause is that nothing enforces a style, so every author's habits end up in the files. Fixing this file by hand would only move the problem. I want one formatter configuration applied to the whole tree, so that the formatter becomes the authority. The configuration I settle on uses one space before trailing comments and aligns consecutive trailing comments. It breaks binary expressions after the operator, allows a wider column limit, puts short functions on a single line and sorts includes. I considered tuning it to reproduce the existing habit of breaking before operators, since much of this file already does that. But the code is not consistent about it, and keeping the formatter close to its defaults makes the configuration smaller and easier to keep. The churn is a one-time cost, so I accept it.

Every edit must be whitespace only. In this file that means comment spacing, line joins and where breaks fall. No token, literal or condition may change. The `1'220'703'125` constant, the `q < -44` bound and the `'5'`, `'0'`, `'0'` tail check must stay exactly as they are. I will compare the token streams of the old and new code, not trust the formatter blindly.

Hand-laid tables are the risky case. The `rows[]` initialiser in the `Calculation` `Results` test is arranged for readability, and the formatter would flatten it. I will fence it with clang-format off and on comments. The `CalculationEntries` initialiser in another test gets reflowed into aligned columns, which is acceptable. I also need to look for any other hand-aligned tables in the project that deserve the same fence. Reordering includes in `worst_search` is harmless only if each header is self-contained. A successful build will show whether that holds.

No behaviour changes, so no new test assertions are needed. The existing suite, including the exact formatting expectations in the calculation tests, should pass unchanged, and that is the real check that only layout moved. The useful addition is a formatting check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the style pinned from now on.